A star database that gets truncated while it is being read currently kills the whole process with SIGBUS. Opening a FIFO blocks for good, and other odd paths fail with an unclear "mmap(file): Invalid argument". Truncation should leave the reader alive and let it learn afterwards that the data changed. Paths that are not regular files should be refused at once, with a message naming the path and saying what kind of file it is.

Right now a read-only FileMapping is a plain MAP_SHARED mmap. If the file shrinks, touching pages past its new end raises SIGBUS, and nothing catches it. Opening also takes any path, so a FIFO blocks inside open(). A directory or device gets through to mmap or to reading something that is not file contents. I want the header to declare a helper that opens only regular files without waiting. It refuses a FIFO, device, socket or directory with "opening file \"<path>\": not a regular file (a FIFO)" and similar. I also want a process-wide list of guarded read-only mappings. A SIGBUS inside one of them is answered with zero pages, and the mapping's changed() reports it. Retrying the read cannot fix a shrunk file, and checking the size before each access still races, so zeros plus a flag the reader checks after its walk fits best.

Writable mappings stay unguarded, because zero pages there would quietly drop writes. Each mapping keeps a guard slot, -1 meaning none. It needs a destructor, and map() has to take the old mapping off the list before unmapping, since those addresses can be reused. The path constructor must undo the mapping if close() throws. Tests should cover these cases. A shrunk read-only mapping reads exactly the remaining bytes, then zeros, and reports changed(). A fresh mapping reports unchanged. A writable mapping still dies. The StarInput interface should probably expose changed() too.